Each spoken line in the game is currently written out twice: its sound file path and its matching on-screen sentence are hard-coded in each place that uses them. They can drift apart or be mistyped unnoticed. Every line, including the reasons a level is lost, should come from one shared list of lines.

Today the header declares `loseLevel(const char* sentence, const char* message)`. Callers pass a wav path and the text to show as two separate strings, for example the trap, the lost-lives case and running out of bullets. Nothing ties the two strings together. The same pattern shows up in `winLevel`, the lives-left table, the bullet-count filename built by hand, and the option toggles. Once the other files pull each line from a shared catalogue, the cleanest signature is a single `const catalogue::Line&` carrying both `file` and `written`. Then a caller cannot pair the wrong text with the wrong sound.

I only need a forward declaration of `catalogue::Line` in this header, not the full catalogue include. Taking it by reference keeps includers light. The comment on `loseLevel` should say that the ending's sound and sentence are both used. Every caller of `loseLevel` has to move to passing a catalogue entry; the shown ones are `loseForWantOfBullets`, `shiftSuperMonster` and `advance`, and other callers, if any, still need a look. A test should check that each losing path writes the entry's sentence and plays its file, followed by the play-again line.